Loading large meshes from X files spends too long in the Mesh, MeshNormals and MeshMaterialList readers. The geometry reader walks the polygon list twice, once to check it and once to triangulate it. It then copies vertex positions in a separate pass. The normal and material readers re-check bounds through offset accessors for every corner and make an extra pass over all faces. Loading should get faster while producing exactly the same vertices, triangles, corner records and material attributes. Every malformed block that fails today must still fail.

Today readGeometry scans the polygon list once with b.has and b.dword to check each count, record where each polygon starts in faceCorners, and sum up the triangle count for faceFirstTriangle. It then builds the vertex array, copies positions in its own loop, and walks every polygon a second time, re-reading the corners through faceCorners to emit fan triangles. It checks all three indices of every triangle against nV, so the first index is re-checked once per triangle. readNormals goes through b.dword and mesh.dword for each fan corner, with an offset-based bounds check each time. readMaterialList sets materialIndex per face, and then once the material records are read it loops over all faces again to copy attribId and set kFaceHasMaterial.

The cost is the extra passes and per-access offset arithmetic, not any change in the results. So I want one forward pass over the polygon bytes with a moving pointer. It checks the count against the bytes that remain, checks the first two indices once and each later index as it is read, and emits triangles directly into m.faces. For that I need a raw 32-bit load and a "do n DWORDs fit before end" test. I write the test as size_t(end - p) / 4 >= count so it cannot overflow for a huge n, which a product like 4 * n could. I also want Block to expose its end pointer. I keep the existing checks: n < 3 fails, p must land exactly on the block end, and the triangle total must stay below kNone. With n at least 3, the first two indices always exist, so reading them before the loop is sound. faceFirstTriangle now comes from faces.size() as it grows, which gives the same values as the old running total.

Positions should be filled as the vertex records are made, not in a second loop. So makeLoadVertices takes an optional pointer to count × 3 floats and copies them in as it emplaces each record. Its default of null keeps other callers unchanged, and the declaration's comment needs updating to match. The offset b.bytes + 4 is where positions already sat.

In readNormals I still check each face's count against the mesh polygon's count and against the remaining bytes. I hoist the normal-index range check to one loop over all n indices before emitting anything. It rejects exactly the same files, because every index is used by some fan corner when n is 3 or more. Corners stay in the order first, k, k+1 per triangle, so corner records match. I write them in place through a small helper rather than building a record aside and copying it.

For materials I set materialIndex, attribId and the kFaceHasMaterial flag in the same per-face loop. This writes them before the material children are read, which is acceptable only because any later failure returns an error for the whole mesh. The face data is not used after a failed read. I leave a comment saying so, so nobody later relies on partly tagged faces. The final all-faces loop goes away.

Tests should load meshes with mixed triangles, quads and larger polygons and compare the vertex positions, triangle indices, faceFirstTriangle, corner normals and attributes with the old output. They should also pin the failures: a count below 3, a polygon running past the block end, trailing bytes, an out-of-range vertex index in the first, second or a later position, a normal index out of range, a normal face count that differs from the mesh's, and a material index at or beyond nMaterials.